When a capture device's own buffers overflow, the input lost there is dropped without any trace, so callers cannot tell that their recording has gaps. Applications need a way to find out how much input overflow has happened since start, across every device.

Today the backend delivers samples to a WaveSink through Deliver and checks WantsSamples. HeaderSink fills the queued WAVEHDR, published through its CallbackSlot. There is no channel for the backend to say that input was lost before the next delivery, so an overflow is invisible. I am adding a virtual InputOverflow hook to WaveSink with an empty default, so other sinks need no changes. HeaderSink counts these calls in one static atomic that every device shares, and waveInGetOverflowCount exposes it. The hook runs on the audio thread while the stream is started, so it must be real-time safe. A relaxed fetch_add fits: it takes no lock and needs no ordering against the header flags.

I considered flagging the current header instead. That would tie the signal to a buffer that may not exist when the overflow happens. A process-wide counter is simpler and still holds up when a stream is closed. It never resets, which is the documented meaning of "since start." The scripted test backend needs a ReportOverflow that reaches only started streams. A test should confirm that the count rises by one for each started stream per report, and that it does not rise for streams that are open but not started.